Capturing a large X window fails, or cannot work at all. Xlib holds each image answer whole in one block and refuses answers of 2 GiB or more, so a big window read in one request either cannot be read or fails for lack of memory after the server has already answered. When Xlib returns nothing for lack of memory and the server reported no error, the capture code cannot tell this apart from other failures. If the list of covering windows cannot be had, pixels are still handed back with the covers not blacked out. Large windows should capture correctly, and a memory shortage should be reported instead of giving wrong pixels.

Today `ReadArea` asks `XGetImage` for the whole visible area in a single request. It then fixes up the masks from the window's visual when the image came from a pixmap, reads the colour map if the image has no masks, and only then allocates the X8R8G8B8 buffer and converts into it. If `XGetImage` returns nothing, the function returns false without saying why. `source.noMemory` is set only when the final buffer allocation fails, or through `ReadColormap`. `BlackOutCovers` walks the ancestry. When `XQueryTree` fails for a parent it simply continues, which is right if the parent went away but wrong if Xlib had no memory for the list. In that case the sibling windows stacked above are never blacked out, and the caller uses pixels that show what it should not.

The root cause for large windows is that Xlib keeps each reply whole in a block of its own and refuses replies of 2 GiB or more. So one `XGetImage` for a huge area duplicates the capture buffer in Xlib's memory, or cannot be done at all. I will read the area in horizontal bands of at most `kBandBytes` (1 MiB at four bytes a pixel). Each band is converted straight into the matching rows of the final buffer, at offset `(top - area.top) * pitch`, and its `XImage` is destroyed before the next band is requested. The only large block left is the capture buffer itself. I will allocate it first, so a shortage is found before any round trip to the server. When one row's pitch is already at or above the band size, each band is a single row. I considered keeping a single request and only retrying smaller on failure, but that still pays the double memory cost and cannot get past the size limit, so fixed bands are simpler.

Within the loop, I patch the masks from the visual on every band, because each `XImage` is new. The colour map is read at most once, on the first band that needs it, and then reused. A band that fails ends the loop. The buffer is freed and nothing is put into `source`. To tell a memory failure apart, I check whether the trap saw an error: a null image with `trap.Failed()` false means Xlib ran out of memory, and `source.noMemory` is set. The same test goes into `BlackOutCovers`. If `XQueryTree` fails and the trap saw an error, the parent went away and the loop continues as before. Otherwise `noMemory` is set and the function returns false.

`BlackOutCovers` therefore now returns a bool, and both callers have to act on it. These are `ReadKeptPixmap` and the end of `CaptureWindow`. When it returns false, the pixels already read are given up through a small `Discard`. It frees `source.owned` and resets `source` to empty, but carries `noMemory` over so the shortage still reaches whoever reports it. In `CaptureWindow`, a `noMemory` from the redirection path still keeps the `ReadArea` fallback from being tried, which is the intended behaviour.

Edge cases to keep in mind: an empty area still returns false before anything is allocated, and the last band is shorter than `bandRows`. A trap error in a later band should not be reported as a memory shortage. A colour map that cannot be read ends the read, with `ReadColormap` itself deciding about `noMemory`.

A test should capture a window tall enough to need several bands, painted with distinct rows or stripes. It should check that every row lands at the right place, in particular across band boundaries and in a shorter final band. It should also check a wide window where a single row reaches the band size. A memory shortage inside Xlib is hard to provoke, so the error-versus-memory distinction probably needs a look through whatever fault injection the project's tests already have.